The window-level tests repeat the same GUI setup in every test. Each one builds its own QApplication from file-level argc/argv globals, installs the Qt main-thread dispatcher, installs the Qt previewer and loads the converter libraries. Each must also remember to clear the dispatcher at the very end, and each file defines its own no-op completion-actions stub. This is copied across the adding-files, queue-restore and hand-over tests. It is easy to get wrong, for example by forgetting the teardown or leaving it out on an early exit. I want one shared way to bring up and tear down the GUI environment for these tests.

Right now each display-dependent test in this file builds `QApplication app(gArgc, gArgv)` and then calls `SetMainThreadDispatcher` with a `QtMainThreadDispatcher`, `InstallQtPreviewer` and `LoadConverterLibraries`. The last statement of the test is `SetMainThreadDispatcher(nullptr)`. The file also carries `gArgc`, `gArg0` and `gArgv`, plus a `NoActions` stub of `ICompletionActions`. The queue-restore and hand-over test files repeat the same block and the same stub almost word for word.

The teardown is the weak part. It only runs if control reaches the last line. A gtest ASSERT that fails midway returns early and skips it, so the next test in the same process starts with a dispatcher that points at a destroyed Qt application. I want setup and teardown tied to one object's lifetime, so the reset happens on every exit path. I also want the `QApplication` to outlive the window and the other test locals declared after it.

My plan is a shared test-support header, `WindowTestSupport.h`. It provides a `TestGuiApp` type whose constructor creates the QApplication and does the three setup calls, and whose destructor clears the dispatcher. The `NoActions` stub and the argv storage probably move there as well, since this file and the others each define the same `NoActions` stub. I considered a gtest fixture with SetUp/TearDown, but these are plain `TEST`s that each run their own `DISPLAY` check first. A local object declared right after the skip keeps that ordering, so a skipped test never touches Qt. The includes for `media/MainThread.h`, `ui/Previewer.h` and `ui/QtMainThreadDispatcher.h` can then leave the test files, assuming nothing else in them needs those headers. The queue-restore file also uses `gArgc`/`gArgv`, so I need to check where those get defined once the support header owns them, to avoid duplicate definitions.

The test bodies must behave exactly as before: same rows, same message text, same outputs. The helper only changes how the environment is built and released. Running the three test binaries under xvfb-run should be enough to confirm that. Ideally several window tests run in one process in sequence, so that a stale dispatcher would show up.